The car-run day window keeps its own private copies of two user messages: the "the list could not be read again, press 검색" text shown after a save, delete or copy, and the "check the server connection, then press 검색" text shown when the connection is lost. Other windows show the same situations, and these copies can drift apart in wording. The column list also wraps every text and money column in a local helper only to convert the field and title strings. The window should use the shared wording and build its columns directly, with no change to what users see.

Today this window defines two file-local helpers in its anonymous namespace. `listNotRead(done)` prepends a phrase such as "자료는 저장되었으나", "자료는 삭제되었으나" or "자료는 복사되었으나" to a fixed sentence telling the user the list could not be reloaded and to press "검색". `searchLost()` returns the lost-network sentence. The latter goes to `ProbeConnection` in the constructor and to `searchWithReconnect` in both `BtnSearchClick` and `ReloadDayList`. The former becomes the after-commit failure message in `btnASaveClick`, `BtnDelClick` and `BtnJaeGyeYakClick`.

The problem is duplication. These are not screen-specific texts: any window that reloads after a commit, or searches over a connection that can drop, needs the same two sentences. Keeping them local means every window carries its own copy, and a wording fix has to be repeated by hand in each one. I plan to drop both helpers and call the shared ones instead. For the reload failure that is `ListNotReadText`, which comes in through `rowedit/RowEditTexts.h`. For the lost connection it is `qz::app::LostConnectionPressSearchMessage()`. Before deleting the local versions I still need to compare the shared texts character by character, including the `\r` line breaks and the double `\r\r` in the lost-connection message. This window's dialogs should read exactly as they do now.

The column definitions have the same kind of redundancy. `DayListColumns` sets up a `text` lambda and a `money` lambda whose only job is to turn `char16_t` literals into `QString` with `QString::fromUtf16`. The ledger, car-yong and car-log windows repeat the same pattern. Once `GridColumn::text` and `GridColumn::money` accept `const char16_t *` directly, the `text` lambda goes away and the calls use `GridColumn::text(u"…", u"…", width)`. I keep a small `money` lambda, because every money column in this list also calls `.sum()` for the footer total, and repeating that six times adds nothing. The `date` and `tick` columns, and `footerLabel(QStringLiteral("합계"))`, stay as they are.

I need to watch the edge cases on the new overloads. They must handle null-terminated UTF-16 exactly as `fromUtf16` did, so the Korean titles survive unchanged. In this window every text column passes an explicit width, so the default width does not matter here. The car-log window is different: it calls `GridColumn::text` with only two arguments, and its old helper defaulted to 80, so the shared default should probably be 80 as well, and I will check it. `.align(Qt::AlignCenter)` on the PAYYN column still has to chain after the new overload, which means it must return a `GridColumn` by value just as before.

The other windows get the same treatment: their lambdas or `logText`/`logMoney` helpers are replaced with direct calls. In the ledger window, a hand-built `QComboBox` with an object name also becomes `NamedCombo`. Whether any other screens still keep private copies of these two messages needs a search.

For tests, I would check the column list returned by `DayListColumns`: field names, titles, widths, the sum flags on the money columns, and the centred PAYYN column, all matching their current values. I would also check that the shared message functions return the exact strings the old helpers produced, including the "자료는 …되었으나" prefix joined to the reload sentence, so that a save, delete or copy whose reload fails shows the same text as before.